When a page's own script calls window.close(), the browser closes the page at once. If that page is the last one in its window, this takes the window, and possibly the whole program with its running downloads, along without the usual close confirmation. Script-initiated closes should respect the same guard the user's close does.

Today the engine wires windowCloseRequested straight to close(), so a page's window.close() tears the browser down with no chance for the host to object. The context already has MayCloseView, which it probably consults when the user closes a window, but nothing routes a script close through it. I want a delegate hook the engine calls before honouring a script close, where true keeps the page open and the default lets it close. The engine side posts the question and skips it when a user-initiated close is already pending.

In the context, the answer depends on the page's window. If getViewByBrowser finds no view, I return false and let it close. Otherwise I count the renderers whose window is that view. Only when the page is the sole one there does closing it take the window along, so only then do I ask MayCloseView with the view's handle and block if it refuses. Counting with std::count_if needs <algorithm>, and the header needs the override declared.

A test should cover three cases. A lone page whose window may not close stays open. A page with siblings closes freely. An unknown browser closes.